Today the lock kinds in the record-locks header are a plain unnamed enum of integers. The lock-word helpers take the kind as a bare uint32_t and sit in the global namespace. Any number can therefore be passed as a lock kind, and the helper names can collide with other code. Lock kinds should be a distinct type that the compiler checks. The helpers should live in the project's namespace, and callers and tests should use the qualified names.

The header now declares kLockNone, kLockRead and kLockWrite (1, 2, 3) as an anonymous enum over uint32_t. LockWordAcquire takes its kind as uint32_t, so any integer converts silently. A stray value only shows up at run time, when the implementation returns false for anything other than kWrite that falls past the kNone and kRead branches. I'll make it a scoped enum, FBL_LockKind, with the same underlying type and the same numbers, because the comment promises that these are the values callers pass. The kLock*Bit and owner-mask constants stay plain uint32_t, because they are bit arithmetic on the word.

I'll wrap both helpers in namespace zv. The definitions are qualified as zv:: in the implementation file, and the header closes the namespace before FBL_RecordLocks. The transition tests switch to zv:: and FBL_LockKind:: and should still pin the same word values, including upgrade by the only reader and the full reader count refusing another read. Other callers, such as LockRecord, still need a look to see what kind type they take now.